When a check fails partway through one of the emulated-interface fault tests, a play worker can be left running. It keeps writing to the emulated device and then waits on the testbed after the testbed is gone, so the run can hang or break. Every test should end with playback stopped and the play loop unregistered, whether it passes or fails.

Today the fixture's TearDown only calls ResetSharedState. The test that unplugs one of two devices while playing stops the controller and clears the kPlayJobEditorDrawing play loop itself, but only at its end. A check that ends the test early skips that cleanup. The worker then outlives the test and ends up waiting on a testbed that no longer exists. I could add guards in each playing test, but tests that start a worker will keep being added. So I am putting the cleanup in TearDown: StopAndWait with an expectation that it returns Stopped, then RegisterPlayLoop with nullptr, then the reset. I drop the unregister from the unplug test. I keep its own StopAndWait because it checks Stopped before reading what the form shows. I still need to confirm that StopAndWait returns Stopped when nothing is running, since TearDown now calls it a second time.

Stopping must also be able to finish. A worker may be blocked reaping URBs that an unplugged device holds. The emulated Unplug now returns held URBs as failed with ENODEV, and reaping still works while completed URBs remain, the way the kernel completes pending URBs of a device that goes away. The expectation in TearDown holds every test to a clean Stopped result.